Commands that arrive while the window is already doing something behave inconsistently. A step or open during a file's decode is handled one way, anything else during long work just shows "Busy: …", and work on a first view waits for the full picture through yet another path. A full decode that finishes can also swap the picture in underneath a command that is still running, or come from a view that was already given up. Every command should follow one rule: it runs now, is refused with "Busy", or waits its turn. A waiting command whose image never opened should say "Not done: the image it was meant for did not open" rather than act on the wrong document.

Today every document command starts with `_refuse_while_busy`, which mixes three policies in one boolean. When nothing is busy, a command without an `opens` callback blocks in `_await_full_picture`, and one with a callback goes on. When a file is decoding for an open, `_open_again_after_decode` cancels the work and parks the command in `_after_opening`, a single slot where the latest command wins. Anything else gets the busy message. `_step_in_folder` carries an extra `from` argument, captured from `_opening_path` when the key was pressed, so a step can go on from a file that never finished opening. Separately, `FullDecode::finished` calls `_end_first_view` directly, whatever else is going on at the time.

That direct call is the real hole. The arrival is an event like any command, but it ignores whoever is mid-command in a nested loop or dialog. It also can't tell whether the view that finished is still the current `_first_view`. I want one arbiter, a gate with its own object, signals and an `Activity` snapshot of the window. Each entry point asks it for a passage with a kind: `replace` for opens and steps, `work` for commands that need the picture, and `tick` for the full picture coming in. The gate refuses, lets the command through, or queues `again`. It can ask for an open to be given up, and it drops a waiting command with the "Not done" message, probably when the document generation it recorded has moved on. I prefer this to extending `_refuse_while_busy` with more flags, because the waiting and replaying belong in one place that can be tested without the window.

With the gate holding the passage, nested entry must stop. `open_image` currently calls `open_image_file`, which would try to pass again, so the body moves into `_open_chosen_file`. I plan the same split for Save As and Close Image (`_save_image_as`, `_close_document`). `_full_picture_arrived` holds a `weak_ptr` and returns early when the view is gone or is not the current one. When commands are already waiting on that picture, they hold the gate and it ends the first view directly; otherwise it passes as a `tick`. `_run_long_work` now refuses itself when busy, as a last guard.

The held-down arrow key needs care. While a step waits behind an open, `_open_file` must not start a new decode. It records the path in `_given_way_path` and returns. The scope guard around the decode does the same when the open is cancelled. The step then takes that path with `std::exchange`. Any passage that is not a waited replacement clears it, so a stale path can't leak into a later step. `_replacement_agreed` is set with a `QScopedValueRollback` around the replayed command, so it is restored even if the command throws.

Tests should pin down these cases. Repeated steps during decodes walk file by file from the given-way path. A command during a first view's decode runs once the full picture is in. A finished signal from an abandoned view does nothing. A waiting command shows the "Not done" text when its image fails. Any other busy work shows "Busy: %1" with the ellipsis stripped.